The site generation benchmark reports only wall-clock time. On a machine shared with other work that number includes time spent waiting for a core, so one run can look much slower than another when the generators did no more work. That makes it hard to tell real progress from noise, and the goal line it prints (total under 1000 ms at 100000 rows) is now too loose. I want the table to also show the CPU time the process itself spent on library and playlist generation, and the stated goal tightened to 500 ms at 100000 rows.

Today `MedianMs` runs the work `rounds` times. It records the steady-clock duration of each round in milliseconds, sorts the list, and returns the middle entry. `Run` uses it four times per table size: library generation, the playlist pass (`GenerateEveryPlayList` plus `GeneratePlayLists`), the sorted join, and a single round of the quadratic join for sizes up to 10000 rows. The printed total is library wall time plus playlists wall time. All of this is wall time, so a busy neighbour inflates every column and nothing on the row shows it.

The cause is just what gets measured. I want the process's own CPU time alongside the wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system time for the whole process, which is the right scope because the generators may do work on other threads. `std::clock` also exists, but its resolution and its wraparound are less pleasant, and I am already on POSIX since the file includes unistd.h. So I will add a small `CpuMs` helper that converts the timespec to milliseconds, and include time.h.

I will not add a second timing function. Instead `MedianMs` returns both numbers from the same rounds in a small struct with `wall` and `cpu` fields. Wall and CPU are sorted separately and each median is taken on its own. The two medians may then come from different rounds, but that is fine for a benchmark summary, and it beats picking the CPU value of the round with the median wall time. I read the CPU start after the wall start and the CPU end before the wall end, so the CPU interval sits inside the wall one. For the join columns I only need wall time, so those call sites take `.wall`. That keeps them as plain doubles and the quadratic column unchanged. The quadratic lambda gets reindented by the formatter once `.wall` hangs off the call.

The table gains one column, "total CPU ms", placed right after "total ms" and printed as the sum of library CPU and playlists CPU. Header and row format strings both need the extra `%14s`/`%14.1f` so the columns stay aligned. I will check that the order of the arguments still matches: rows, library wall, lists wall, wall total, CPU total, library HTML size in MB, join, quadratic. I will not add per-phase CPU columns, because the row is already wide and the total is what the goal is judged on.

The goal line changes from 1000 ms to 500 ms at 100000 rows. The generators have probably become faster elsewhere; the Table `Cell` accessor is being made inline for exactly this reading pattern. The goal text does not say whether it means wall or CPU time. I read it against the wall total as before, with the CPU column there to explain a miss on a loaded machine.

Edge cases: `rounds` of at least one is still assumed, since indexing the middle of an empty vector would be wrong, and that was true before. The process CPU clock counts every thread, so a multithreaded generator can show CPU above wall. That is expected, not a bug. To check the change, run the benchmark once and confirm the columns line up and that CPU is close to wall on an idle machine. Then run it under load and confirm wall rises while CPU stays roughly steady.